Under load, the WebSocket layer spends far too much per message. Every send from the service loop contends on a lock, every message a client sends costs its own post to the service loop, and every outgoing write goes through an asynchronous write even when the socket could take it at once. A burst of replies to many sessions turns into many small writes and many wakeups. Per-message overhead should drop: the sends of one service-loop turn should reach each socket together, incoming messages should cross between loops in batches, and ordering, including a close after sends, must not change.

Today `WsLoopShare::hand_over` takes a mutex, appends to `sends`, and the first send since the last hand-over posts `deliver` to the I/O loop. `deliver` swaps the vector under the lock and calls `queue_send` on each session, which goes through `enqueue` and, probably, starts a write at once if none is running. So a session that gets three messages in one turn can write the first alone and then the other two. On the way in, `on_message` posts one `on_service` closure for every message, so a busy connection costs one post per frame. Every write is an `asio::async_write` over the session's own `headers_` and `buffers_`, which are kept until the queue drains.

The fix works on both directions at once. Sends only ever come from the service loop, so I gather them in `turn_sends` without a lock, and the first one of a turn posts `hand_over_turn` back to the service loop. That runs after the current turn, and it moves the whole batch into a `HandoffQueue`. The queue reports whether it was empty, so only the first batch since the I/O loop last took its sends posts a `deliver`. I use the same kind of queue for received messages. `hand_in` pushes them, and only the first since the last `take_received` posts to the service. `WsSession::deliver` keeps the undelivered accounting and the read resume, and the handler call moves into `hand_to_handlers`. The scheduler comes from `accept_websocket`, which stores `&service` on the share. This assumes every session on a share uses the same service loop, and I should confirm that holds. `hand_over` is also no longer safe to call from any thread, so its callers need a check that they all run on the service loop.

Ordering has one catch. `close()` posts `begin_close` to the I/O loop directly. If sends from the same turn still sat in `turn_sends`, the close would overtake them. So `close()` first calls `hand_over_turn` to flush the turn into the queue, and its `deliver` post then comes before the close. A later `hand_over_turn` finds `turn_sends` empty, and `push_all` should return false for that. I need to check that in the queue.

In `deliver`, `queue_send` now only queues the message. It returns true for the first message since the session's last write began, and those sessions are collected in `due`. Only after every send has been queued does each due session call `write_queued`, so one hand-over becomes one gathered write per session. `do_write` then writes synchronously with `write_some`, using the share's `write_headers` and `write_buffers`. Only one session writes at a time per I/O loop, so one scratch area serves all of them. A full write goes straight to `wrote`, the old completion bookkeeping split out of `on_write`, and the loop continues. A short write, or `would_block`, goes to `write_rest`. That rebuilds the frames into the session's own buffers, skips the bytes already taken, and falls back to `async_write`. `on_write` clears those buffers when it finishes. One thing to check is that the socket is non-blocking, since otherwise `write_some` could stall the loop. I also add the header size to `bytes` in `gather`, because the short-write check compares against the full frame length.

The edge cases are mostly in `write_rest`'s offset walk. A write that ends exactly on a buffer boundary has to leave the next buffer whole, and the loop stops with `written` below the current buffer's size, so it does. `wrote` returns false once the close frame is out, which ends the loop. The handshake still triggers `opened()`. `queue_send` on a closing or overflowing session returns false, so it is never added to `due`.

Tests should pin down several behaviours. Several sends in one turn to a session should go out as one write. A close issued right after sends in the same turn should come after them. A partial socket write should resume with the correct remaining bytes. Received messages should reach handlers in order, and the pause and resume of reading around `kMaxUndelivered` should still work.